The OK button of the school-week window ("全校周课时特征设置") has all its logic inside the Qt dialog, and it opens message boxes directly. That logic covers requiring a school type, storing the week, asking whether to change the week and rewriting the timetable file. Because of this it can only be tested with a real widget and a timer that clicks through the boxes. The week is also held in a type of its own, separate from the document's week record. I want this behaviour, and the way the window reads its starting values, to run headless and to be covered by ordinary unit tests. The user-visible behaviour and messages should stay the same.

Today `WeekDialog::confirm` looks for a checked school-type radio button, with -1 meaning none is checked. If there is none it shows "请选择学校所属类型！" through `QMessageBox` and returns. Otherwise it sets the school type, marks the session modified and builds a `WeekShape` from the five spin boxes. It then calls `applyWeekToDocument`. When that does not report a change, the dialog accepts. When it does, the dialog asks the three-way "注意：您真的要修改周课时特征吗？" question, and Cancel rejects. The constructor also reads the weekcount section itself through `WeekShape::fromLine` and reports "数据文件初始化错误！" if the line is invalid. The tests for all of this need a live event loop and a polling answerer.

The root of it is that decisions and dialogs are tangled inside the widget. `WeekShape` also duplicates `document::Week` field for field. I plan to move the OK decision into the conditions layer as one function. It takes the session, a `common::UserDialogs`, the chosen week and an optional school type, and returns an outcome: stay open, close, cancel, or the file was rewritten. The widget then only maps that outcome to `accept`, `reject` or remembering the rewrite. The initial values come the same way: a small function returns the `document::Week` the window should show, falling back to the default week. I considered keeping `WeekShape` and adding converters, but a second type only invites drift. So `mapPosition`, the renumberer and `changeWeekInFile` move to `document::Week`, using its `*count` fields, `format()`, `fromCounts` and `counts()`.

The edge cases need care. Without a school type nothing is marked modified and the window stays open. A week identical to the stored one still closes without a question, and the session is still marked modified, as the old code did by setting modified before applying. Cancel must leave the file byte-for-byte intact, keep it as the current file and create no earlier version. No rewrites the file, reports "已成功完成修改！请重新打开课表文件：“…”!" with the absolute path, then forgets the file and empties the session. If the timetable has never been saved, it has to be saved first. If that save dialog is cancelled, the window stays open and the weekcount section is left alone. When reading the starting values, an invalid stored week such as nine morning periods gives the defaults plus the error message. An empty document gives the defaults silently.

The Session now takes dialogs, a progress reporter and a settings path. So the test fixture builds a `ScriptedDialogs`, a `common::SilentProgress` and a temporary ini file. It opens the existing test file with modified cleared where a test starts from disk.

Elsewhere, `WeekDialog` gains a `UserDialogs&` constructor argument and drops its `QMessageBox` usage and its markers include. The widget test replaces the box answerer with the fixture's scripted dialogs and checks `result()` directly. Any other callers that construct the dialog probably need the extra argument too, and that still needs a look.

The new tests should pin down several things. The school type comes first, then the week is stored as "5|1|4|2|0|", and a repeat confirm asks nothing. Cancel leaves the file and its earlier versions untouched. No rewrites the conditions line, shows the exact success text and clears the session. A cancelled save stays open with all scripted answers used. Finally, the window falls back to the defaults on an invalid or missing week, showing the error only for the invalid one. The existing tests switch their literals to `document::Week` and `line()` to `format()`.